HyperFile cannot write a whole value container today, so parameters that hold containers cannot be saved. The write side needs to match the value and container layout that readers decode from scene files. Preview-type values also need a way to copy and release their cached bitmaps through the registered bitmap services.

At present HyperFile writes scalars, strings, file paths, images and memory blocks, but it has no container entry point. BitmapServices only offers pixelWidth and saveBitmap, and nothing outside the implementation file can reach the registered services. I am adding a WriteContainer declaration next to the other writers, with its body in c4d_basecontainer.cpp as the comment says. I am also adding clone and destroy hooks, so that a preview record's cached bitmap can be duplicated and freed by whoever registered the services instead of being owned directly. A GetBitmapServices accessor exposes the stored struct, because container and preview code in another file needs it. Both new hooks default to nullptr, so callers have to check before calling. I prefer this to linking bitmap code in directly because it keeps the existing registration approach.

The output of WriteContainer has to follow the layout the scene-file decoder expects. That is a chunk with id 132 and level 1, holding an Int32 container id followed by key/value pairs. Each value is an Int32 tag and then its payload, and custom types such as preview, unit scale and date go in level-tagged chunks. A test should write a container, parse it, and check it with DecodeContainer, comparing the entries in file order, the tags, and the chunk end offsets.